The command-line tool struggles with large or unusual parts files. To check or render one, it reads the whole file into memory and then copies it again as text, so a big file needs twice its size before parsing starts. If memory runs out, the user sees a generic "failed to open" message, or the error may escape the tool entirely. Three smaller problems also need fixing:

- Some messages print the input path raw, while others print the cleaned-up name.
- Render will write its output over its own input file.
- A parts file with no parts gives the confusing report "there is no part 1; the file holds 0."

Running out of memory should give a clear message and exit status 1.

Today `ScenePartOfPartsFile` and `RunCheck` both go through `ReadTextFile`. That function wraps `ReadWholeFile` in `RunStep` to get a byte vector, assigns the vector into a `std::string`, and hands the string to `ReadPartsText`. So the bytes are held twice before parsing begins, and the parsed scenes come on top of that. I want the parts reader to work from the file's bytes directly. A file-bytes object, probably a mapping, can be opened inside `RunStep` so that open failures keep the `kFailedToOpenDocument` wording. It can then go to a `ReadPartsFile` overload that takes it. I keep the object in a `unique_ptr` because it is built inside the lambda and has to outlive the call. `ReadTextFile` then has no users and goes.

Memory failure is the second gap. `RunStep` catches `CException` and then `std::exception`, so a `std::bad_alloc` thrown during a step ends up with the step's fallback text. That text says the wrong thing, for example that the document failed to open. I add a `bad_alloc` catch ahead of the generic one, with one fixed sentence about memory. Not every allocation happens inside `RunStep`, though. Parsing, scene building and rendering run outside it. So `RunCommandLineTool` also needs a `bad_alloc` catch beside its `CRunFailure` handler. That catch prints the tool name, the input name through `NameForMessage`, and the same sentence, and returns `kExitFailure`. The order matters: `bad_alloc` must come before `std::exception` in `RunStep`, or it is never reached.

The parts reader itself is changing alongside this. It gains a held-memory limit derived from the input size, a stop once the line count reaches the largest `int`, and treatment of CR, LF and CR LF all as line ends. Reading can therefore end early with a `ReadingStopped` diagnostic instead of exhausting memory. That means `RunCheck` will print such diagnostics like any other and fail through `HasErrors`. I should confirm that `ReadingStopped` counts as an error there; that needs a look.

I also make the message prefixes consistent. `ReportFreeTextFaults` and `RunCheck` print `request.m_input` raw, while `RunStep` failures go through `NameForMessage`. Both should use `NameForMessage` so that odd paths appear the same way everywhere.

Two edge cases remain. A parts file with zero scenes leads `PartNotFound`, when no name was asked for, to say there is no part N and that the file holds 0. Checking `parts == 0` first and saying the file holds no parts is clearer, whether a name or an index was asked for. Render also never calls `RefuseOutputOverInput`, which probably guards the other writing commands already. Calling it first in `RunRender`, before any reading, stops render from overwriting its own input.

Tests should cover the following:
- Render with the output path equal to the input is refused with exit status 1 and leaves the input untouched.
- An empty parts file gives the "holds no parts" message.
- Check output on a file with diagnostics uses the same name form as the failure messages.
- Check and render on a parts file with CR-only line ends read the same as on its LF twin.

The memory message itself is hard to trigger reliably, so I would at most exercise it through an injected step that throws `bad_alloc`, if the harness allows that.